Short sound clips do not reliably start and end quietly. A clip shorter than its fade-in and fade-out together, down to a single sample, can click at its edges or come out the wrong length. Every clip, however short, should rise from and end in silence while keeping its requested length.

sound::renderClip turns a spectrum into a clip of the requested length with a fade at each end. The fades probably assume the clip is long enough to hold both ramps. When it is not, the in and out ramps overlap or overrun the clip, so the edges may not reach silence, or the length may drift. The fix is to share a short clip's length between the two fades, each ramp being at most half the clip and never less than one sample, and to let a single-sample clip be silent. Shortening the ramps this way avoids padding the clip or dropping fades, either of which would change its length or its sound.

The test has to fix several things. The sample count must equal lround(seconds * rate). The last sample must be 0, and the first must be no larger than one ramp step of 0.55 of full scale. It should use durations from a single sample up to half a second, including two just either side of what is probably twice the fade. Clips of a hundredth of a second or longer must still reach a clear level above 6000, so the fix cannot pass by silencing everything.